The change-recording hook's name, UpdateViewAndCreateBackup, misdescribes what it does: it takes an undo copy and shows the document again, not a backup. The main frame also carries a question-reading factory it does not need. Both should be cleaned up.

Today MainFrame implements ChangeRecorder through UpdateViewAndCreateBackup. Per its header comment, it records an undo copy, lays the document out again, and hands it to the page view and the topic panel. "Backup" reads like a file on disk, so the name misleads. I'll rename it to RecordChangeAndShow in the ChangeRecorder interface and give it a short comment there. Every caller needs the new name: New and Open in MainFrame, regenerate, shuffle, picture insertion, the Viewer's RecordChange, SpacingDialog's OnOk, and the test fixtures and counting recorders that override it. A plain rename keeps the behavior the same.

MainFrame::ReadQuestion is a static wrapper that only forwards to KindFactory::Read. Nothing on the frame needs it. I'll drop it along with the Question and RecordReader forward declarations and the KindFactory include, which probably need nothing else. I still need to check for other callers of ReadQuestion.

Related cleanup in Viewer: it should depend only on a ChangeRecorder, not on MainFrame. RegenerateGroup should delegate to Document::Regenerate instead of swapping questions itself. The heading dialog can take its parent from wxGetTopLevelParent. Tests should still count exactly one copy per recorded change.